The pupil options file stores the import and export folders in Windows-1252. A folder whose name holds characters outside that code page, such as Japanese, cannot be stored and does not come back as it was. The folders should be written as the system names them (UTF-8) and read back byte for byte, so the path reopened later is exactly the one the user chose. Option files written by earlier versions, with folders in Windows-1252, must still be read correctly.

Today the options file carries every text field in Windows-1252, and the pupil's import and export folders are written the same way. That is the cause: a path component Windows-1252 cannot represent has nowhere to go, so the round trip through texteoptions and decoderoptions loses the name and the program later points at a folder that does not exist. The expected fixture still holds "import\xE9s", a single Windows-1252 byte.

I want the folder lines, and only those, converted at the file boundary. In memory the folder stays a Texte, with the characters Windows-1252 holds kept as plain Windows-1252 bytes. The chemins helpers (depuischeminfs, depuischeminutf8, cheminutf8, cheminfs) turn that Texte into the system's UTF-8 path and back, and any byte sequence they read comes back unchanged after a write and a second read. I could switch the whole file to UTF-8, but the other fields and the byte-for-byte format of old files would shift for no gain. So the fixture's folder line becomes "import\xC3\xA9s", and reading must still accept a Windows-1252 byte that is not valid UTF-8, as older files hold it. The shared defaut file (dossiereleves) needs the same treatment.

The test sets both folders to a path holding 日本, with the export folder carrying a trailing separator. It checks that the exact UTF-8 bytes appear on consecutive lines, that decoding gives options equal to the originals, that cheminfs yields the original fs::path, and that writing again reproduces the same bytes. It then replaces the UTF-8 é in the fixture with the old Windows-1252 byte and checks that the file still decodes to the same internal folder and the same system path.